At full zoom with software rendering, each time the camera settles (zoom set back to 1 or a zero pan) the map can creep by a pixel. Settling repeatedly should leave the map exactly where it is. A fractional pan should still land on the nearest pixel centre, so images stay crisp.

At full zoom the camera snaps its translation: to whole pixels for OpenGL and to pixel centres for software. The existing test FullZoomTranslationSnapsToPixelsAndSoftwareToPixelCentres covers a single snap. I suspect the snap runs on a value that is already snapped, so it is not idempotent. A software translation sitting on a pixel centre is a half-pixel tie, and rounding it again can step one way on every settle. SetZoom(1.0f) followed by PanBy(0, 0) goes through this path each time, so the map walks.

I want the snap to be a fixed point. Snapping a centre-aligned value must return the same value, while a truly fractional position still goes to the nearest centre. Dropping the snap at full zoom would also stop the drift, but it would bring back blurry blits, so that is not an option. I also need to check that negative offsets round the same way, and that the inverse stays consistent. The test should pan by 3.5 and -2.5 and record the result. It should then settle five times and require an exact match with zero tolerance. Finally it should pan by 0.75 and -0.2 and expect exactly one pixel of movement in x and none in y.